When a timer tick fails partway through, a change in the homing state can be lost. If the failure comes after the new homing state has been read, the next tick sees no change. The controls that homing locks are then never locked or freed. In hard-stop mode, the Input B override for a homing start may never be written. A partial read can also leave a half-computed state for the next tick to compare with. The work a homing change calls for should still happen on a later good tick.

At present UpdateHomingState copies m_homingActive into m_wasHomingActive and then writes m_homingActive straight from the homing field. In FourPositions mode with a HomingEx field, it then ANDs in further reads of HomingEx and Position Recovering. If one of those later reads throws, m_homingActive holds the raw first read, and the next tick compares against it. Worse, two follow-ups are keyed on the edge between the two flags. TimerTickBody runs UpdateFocus only when HomingChanged() is true, and the hard-stop Input B write runs only when the state is active now and was not before. If anything fails after the new state lands but before those consumers run, the next tick copies the new value into m_wasHomingActive. The edge is then gone for good.

So I compute the state in a local and store it in one step, which keeps a failing read from leaving a partial state behind. I also latch the work an edge asks for into flags that are cleared only when that work has run. m_focusDue is set on any change, and TimerTickBody clears it after UpdateFocus. m_startDue is set on a rising edge and dropped once homing is no longer active, since the override no longer matters then. I considered re-deriving the edge instead, for example by not advancing m_wasHomingActive on failure. But the failure can happen anywhere later in the tick, so a flag that survives until it is served is simpler.

m_startDue must also be cleared after the hard-stop branch runs, and in the other op modes, so a stale start does not fire later. If get_ExternalInputs or inCheck_Click throws, it stays set and is retried on the next tick. ResetHoming must clear it too. Tests should use FaultPlan::FailCall to fail each call k in turn across a homing start and end. After one clean tick, they should check that focus is updated, that the override is written once, and that IsBusy returns to its normal value.